An LGauge showing a reject reading off the scale looks different depending on the side. When the reading is far above the scale, the well shows the reject fill. When it is far below, the well looks almost empty, as if that were a lesser fault. An off-scale reject should fill the whole well with the reject colour and pattern on either side, so that both ends read as equally bad.

Right now LGauge::paintEvent fills the bar from the bottom up to the reading's level. When level.fill is empty it paints the whole bar with the pale well fill. A reading below the scale has an empty fill, so a far-under reject shows only the plain well. A far-over reject fills to the top. The cause is that the off-scale side decides how much colour shows, and the zone does not.

I want a pure rule, fillsWholeWell(zone, offScale), kept beside valueZone so it can be tested without a widget. It is true only for a Reject with offScale not None. Inside the scale, the fill still shows where the reading stands. A probe, or a channel within its limits, that falls outside a narrow scale keeps its normal bar. The painter checks this rule first and paints l.bar with zoneFills().bar[z]. The widget test draws at -0.2, 0.2 and 0.04. It compares a band across the middle of the well, away from the arrows, and a low band that the oversize reading already filled. A unit test covers the rule for each zone and side.